An extension module has no way to learn that its client has gone away. A long-running page keeps working after the browser disconnects, and stopping the server has to wait for that work. Modules need to find out the client is gone so they can stop early, and stopping the server should not wait on them.

Today ExtensionRequest takes only the ExtensionInput. It fills the control block with GetServerVariable, WriteClient, ReadClient and SendResponseHeader. WriteClient just appends to m_body. Nothing lets a module ask about the connection, so a module looping or sleeping runs to completion even after the client has closed. The shared control block header is already described as the contract between host and modules. So the answer is a new callback at the end of QN_EXTENSION_CONTROL_BLOCK, which modules detect through cbSize. Old modules keep working, and new modules loaded by an older host see the field as absent.

I'll pass an optional const ClientConnection* into the constructor, defaulting to nullptr, and store it as m_client. A null client always counts as connected, so existing callers and tests that build requests directly are unaffected. HttpListener::RunModule wraps the MHD connection in a ClientConnection, and Stop marks shutdown so running requests see their clients as gone. WriteClient should also refuse writes, setting bytes to 0, once the client is gone. That way a module writing in a loop stops. A test can use the echo module's "untilgone" word: drop the client, or stop the server, mid-request and check that it ends early.